The exchange benchmark exports 100,000 boxes both as OBJ and as glTF binary, then compares each against writing the same boxes as a BOX file. The glTF binary export through Assimp takes a very long time at that size, most of an hour, so the benchmark is close to unusable. I want the benchmark to finish in reasonable time and still give useful figures. OBJ should stay at 100,000 boxes. glTF binary should be timed at smaller sizes that show how its cost grows. Each figure should be set against a BOX write of the same document.

Right now `compare` builds a single `BoxDocument` of `exportBoxes` boxes through `exportScene` and takes the median time of one BOX write. It then loops over glTF binary and OBJ, writing the same document with `writeModelFile` and printing each time as a ratio against that one BOX figure. So the glTF write always runs on the full 100,000 boxes.

The slow part is glTF. As far as I can tell, Assimp's glTF writer gives each buffer view a unique name by trying candidate names one after another until it finds a free one. The total work therefore grows with the square of the box count. At 100,000 boxes that comes to most of an hour. Nothing on our side can change this, so the fix is to run the glTF measurement at smaller sizes. Timing 2,500 boxes and 10,000 boxes gives two points four times apart, which shows the quadratic growth and keeps the run short. OBJ has no such cost and stays at 100,000.

Once the sizes differ, one BOX figure cannot be the reference for every format. A ratio against a BOX write of 100,000 boxes would make the glTF numbers at 2,500 boxes meaningless. So each export figure needs a BOX write of the same document it is compared with. I'll make `exportScene` take the box count as a parameter instead of reading `exportBoxes`. That means `setCountText` also uses the count that was passed in.

Then I'll add a local lambda that takes a document, a format and a file name. It sets the document's path to scene.box, times the BOX write, times the model write, and prints one line. The line gives the box count from `boxes.boxes.size()`, both file sizes, both times, and the ratio. I'm printing the ratio with one decimal now, because the glTF ratios may be large. The OBJ call uses the existing 100,000-box document. The glTF calls each build a fresh `BoxDocument` for their count so that no boxes carry over. Each writes over the same scene.box and scene.glb in the folder. That is fine, because the file size is read right after the write, before the next size runs.

The header comment at the top of the file has to say this. It should state that OBJ is measured at 100,000 boxes and glTF binary at 2,500 and 10,000, and give the reason: name lookup costs time in the square of the boxes. When I run it, I should check that each printed line comes from its own document, with the count shown matching the count passed in. I should also check that the time from 2,500 to 10,000 grows faster than in proportion, which would support the quadratic explanation.